When the tool makes a temporary log folder and TMPDIR (or a similar variable) points somewhere unusable, the error the user sees is garbled: it reads as "cannot use the log folder cannot create a temporary folder: …". It names neither the folder that was tried nor the variable that chose it, so the user cannot tell what to fix. A relative TMPDIR is also mishandled, because the folder is remembered as a relative path after the program has moved into it. Every log-folder error should read as one clear sentence that names the folder, and the variable when one was used, and a relative TMPDIR should just work.

Today `CLogFolder::Enter` returns a bare reason in `error`, and the caller in the batch run puts "cannot use the log folder " in front of it. That prefix suits the kept-folder errors, which already start with the path. It does not suit the temporary branch, whose message already starts with "cannot create a temporary folder: ", so the two phrases run together. That branch gets its base from `fs::temp_directory_path`. When that call fails it only gives an error code, so the message loses the path and the variable behind it. The pattern string is then stored in `pFolder` as it is, so a relative TMPDIR leaves `pFolder` relative even though the next step changes the current directory into it.

I will let `Enter` write the whole message itself. The shared prefix becomes a constant in this file and is used by every "cannot use" error, including the one where `current_path` fails. The temporary branch gets its own wording that names the base folder, the variable in parentheses when one was set, and the system error from `mkdtemp`. The caller then just prints the program name and the error. I am dropping `temp_directory_path` rather than trying to recover details from its error code, because it never says which variable it read. Instead I check the same variables in the same order myself: TMPDIR, TMP, TEMP, TEMPDIR. I skip ones that are unset or empty and fall back to /tmp, and for the fallback no variable is named. I also no longer check up front that the base is a directory; `mkdtemp` fails on a missing or non-directory base anyway, and its errno gives the reason.

For the relative case I join the pattern onto `pPrevious`. A relative pattern then becomes absolute, and an absolute one is left unchanged by the path join. The header comment on `Enter` should say that `error` is now a complete message for the user that names the folder, and for a temporary folder the variable. I should also check for any other callers of `Enter` that add their own prefix; they would now print it twice.

Tests should cover several cases. TMPDIR pointing to a regular file should give the exact "cannot create a temporary folder in <path> (TMPDIR): …" text. An empty TMPDIR should fall through to the next variable. A relative TMPDIR should give an absolute `Path()` that is still removed cleanly on exit. A kept folder that is not writable should keep the "cannot use the log folder <path>: …" wording with the prefix appearing only once.